Loading a path list in which one directory holds tens of thousands of files is far too slow. The work of adding each path seems to grow with the number of siblings already in place, so one large flat directory makes the whole load roughly quadratic. I want a big batch of paths to load, sort and open quickly whether it is deep or flat. Later additions must also behave as they do now: reuse nodes that removals or hand-built nodes left in place, and put new directories and leaves in the same spots as today.

Today each path is inserted on its own. Insert splits the path, scans the top chain for the first component, then scans each directory's children for a child that has children and the right name. If it finds none, it makes a new node and places it after LastDirectory, the end of the leading run of directories. For the final component it probably walks the chain again to look for a leaf or to reach the end with LastOf. Each step is a linear walk, so adding 50,000 files to one directory costs on the order of n² comparisons. The existing benchmark spreads 100,000 files over 97×13 directories, so it never hits this case.

My plan is to insert a whole batch through a helper that builds a name index for each chain the first time it touches it. After that, every component is found or placed in constant time, and the helper keeps track of where the directory run ends and where the chain's tail is. I am not keeping a permanent index in the store. RemoveNode, AdoptSibling and the sort all change chains directly, so a lasting index would go stale. An index that lives for one batch only has to be right about the chains as they are when the batch starts. With the batch path in place, LastDirectory has no other callers and can go.

The matching rules must stay exactly as they are. A directory component matches only a node that has children, so a leaf left behind when its last child is removed does not stand in for a directory. A new directory goes ahead of the leaves. A final component matches an existing leaf of the same name, and if nodes made by hand give two leaves one name, the first in the chain is the one that counts. When I build the index I should record only the first node for each name. Leading separators stay part of the top name, which is why "/flat" and "/src" end up as separate tops.

One test should pin all of this down. It removes R\D\x.c so D becomes a leaf, adds R\D and expects no new node, then adds R\D\y.c and expects a new D directory ahead of that leaf. It then adopts a second z.c, adds z.c again plus w.c, and checks the shape and a PathCount of 5. I also want to extend the benchmark with a flat directory of 50,000 files. Because "/flat" sorts before "/src", the benchmark has to open every top, not just the first, and then check the order of the tops, the row total and the leaf count.